The reporting test file is meant to cover two things: which module each debug line names, and how the message store's files are opened, written and closed through the file layer. It also holds a test of call-stack trace brackets and their dump format, which belongs to the debug module rather than to reporting. I want the file to cover only its two stated concerns, so that changes to the call-stack dump do not break tests that are about something else.

Right now the file defines two helpers in its anonymous namespace. `inner_call` does `ENTER()`, calls `EBUG_dump_callstack()`, and returns 7 through `EBUG_RETURN`. `outer_call` returns `inner_call()` inside its own `ENTER`/`EBUG_RETURN`. The test `ReturnedCallRunsInsideTheCallersBracket` initialises EBUG with `EBUG_FLAG_CALLSTACK` and `EBUG_OUTPUT_NONE`, and sets the develop file to `develop_log`. It then checks that "Function: inner_call" appears before "Function: outer_call" in the dump. After `EBUG_deinitialise`, it checks that nothing named "Function:" follows the last "~~~~~~~~START" marker. That test depends on the dump text, on the order of stack entries and on what deinitialise writes out, none of which is reporting. I could loosen its assertions, but it would still be about call-stack bookkeeping in the wrong file. I'm removing the test and both helpers, and rewriting the header comment so it names only module prefixes and the file layer.

The remaining test, `DebugLinesNameTheirModule`, stays as it is. It still asserts that no prefix contains ".cpp,", and it still ends with `MESSAGE_deinitialise()`. Once the helpers are gone I need to check whether any include or helper the file pulls in, such as `read_bytes` or `develop_log`, is now unused. I also need to confirm whether the bracket ordering is still covered by the debug module's own tests. If it isn't, a test for it belongs there.